The per-turn foot-soldier passes, including the one that loses foot soldiers to negative momentum, look up each region's record one region at a time for every player. This is slow. They should run faster and give exactly the same results and random draws as now.

Right now `loseFootSoldiersToMomentum` loops over `getNumRegions()` for each player. For every region it first computes the weighted momentum, then fetches the `RegionInfo` and its `FootSoldiersBox`, and skips the region if momentum is non-negative or there is no box. The boxes sit apart in memory, so each step waits on its own lookup. The other foot-soldier passes and the HQ usage count walk the same way. I will have the player gather all the box pointers in one pass into a vector that the caller reuses across players, and every pass will then iterate over that vector. One shared collector is better than patching each loop on its own.

While I am here, I will skip a null or empty box before computing momentum. With a count of zero the inner loop never calls `chance`, so no draws are lost. I still need to check that `GetWeightedMomentum` has no side effects. The collected count is clamped to the region slots. That matches the old behaviour, where `GetRegionInfo` returned null beyond them. A test should pin down that the losses and the number of draws stay unchanged, and that empty boxes draw nothing.